The token metadata enricher fills in symbol and decimals for both tokens of a swap's pool using two nearly identical blocks, one for token0 and one for token1. Any fix or new field has to be made twice, and the two sides can quietly drift apart. I want a single description of "record one token's metadata on the event" used for both sides. Enriched output must not change: the same enriched field names, the same event members, the same debug messages, and a missing token should still leave only its own side empty.

Today, inside the loop in TokenMetadataEnricher::enrich, once the pool's two addresses are resolved and token_map is non-empty, the code looks up it->second.first and it->second.second separately. On a hit it adds the enriched text "tokenN_symbol" and the enriched field "tokenN_decimals" (as a std::uint64_t), sets tokenN_symbol on the event, logs "[TokenMetadata] Set tokenN_symbol to … for pool … in block …", and then sets tokenN_decimals. The two blocks differ only in the N. That duplication is the whole problem, and it is the same kind of repetition being folded into shared helpers elsewhere in the stream code.

I'll add a free function in the anonymous namespace that takes the event, the token map, the token address, and an index of 0 or 1. It returns early when the address is not in the map, which keeps the current rule that a missing token leaves only that side unset. The index picks the field names and the event members. I'm keeping the order of operations as it is now, including setting decimals after the log line. The function can't see the local `log` used in enrich, so it calls log::enrichment_token_metadata() directly. That is probably the same logger `log` is bound to, but I still need to check. I considered passing in a field-name prefix or member pointers instead of an index, but an index is the smallest change that keeps every string literal exactly as it is now.

The !token_map.empty() guard at the call site and the assignments to token0_address and token1_address stay as they are. The two old blocks become two calls. A test should cover a pool where only token1 is known: token1_symbol and token1_decimals are set, both as members and as enriched entries, and token0 stays empty. It should also pin the exact enriched key names and check that decimals come through as the stored numeric value.